The alias file only understands SQLite aliases today. Each alias needs a path to a folder, and any server setting is rejected as an unknown key. We want aliases that point at a PostgreSQL server. A server alias should need no path and should accept host, port, database, user, sslmode, schema and service, keeping each value as written. The driver name should match case-insensitively. A password line should be refused with a clear message that points to its line, because passwords do not belong in a plain config file. The login dialog or libpq's password file should supply them instead.

Right now the config reader knows one driver, sqlite, and its allowed keys are DRIVER and PATH. Any other key in an alias fails with "Unknown key … in alias …", and "driver = paradox" is refused as an unknown driver. The alias tests are driven by a list of ConfigFault parameters, each giving the file text, the line the error should point at, and a fragment of the message. So any new rejection should go into that list, and any accepted form should get its own fixture test.

I'll add postgres to the driver key table with HOST, PORT, DATABASE, USER, SSLMODE, SCHEMA and SERVICE. A small routine fills a server-settings struct from those keys through a member-pointer table, rather than a chain of ifs. PASSWORD gets its own check inside the key loop, placed before the unknown-key test. Without that, a password line would be reported as just another unknown key, and the user would not learn why it is refused or where the password belongs instead. The message says "passwords are not kept in the alias file" and points to the line. For the fault case the password sits on line 4, after the header, driver and user lines. The path check and its "not a folder" error must only apply to sqlite aliases, so a server alias leaves path empty.

The tests should pin down several things. A mixed-case "Postgres" comes back lowercased as "postgres". The alias is found whatever the case of its name. Path is empty. Every server field keeps its exact text, including the mixed case in "Shop" and the socket-style host "/run/pg". A second alias that gives only a service works on its own. The password fault belongs in the parameterized list. The alias definition type probably needs a server member next to path, which I still need to add in the header.